When the SCSS text begins with a byte order mark, libsass skips it. The columns it reports on the first line, for warnings, debug traces and errors, then come out one less than the editor's columns. Messages on line 1 should point at the right column in the text as the editor sees it.

StderrParser::message takes the column straight from libsass. For a located libsass message, column_ goes in unchanged and falls back to 1 when it is zero. For a traced @warn or @debug, frames.front().column is used as is. libsassPlace in the converter does the same for callee places and the error place. libsass drops a leading "\xEF\xBB\xBF" before counting columns, but our text keeps it, so every first-line column is short by one. Only line 1 is affected, because the BOM sits only there.

I'll give the parser a firstLineShift constructor argument, defaulting to 0, and use a small shifted(line, column) helper at both column sites. The helper adds the shift only when the line is 1 and the column is above 0. That way the fallback column 1 and zero columns stay as they are. The converter computes the shift from the text and passes it in, and libsassPlace applies the same rule. The parser can't detect the BOM itself because it never sees the text. The fuzzer should exercise both values. A test should check that, with shift 1, 1:14 becomes 1:15 and 2:14 stays 2:14, that a traced @warn moves to 1:8, and that a deprecation with no column stays at 1:1.